Importing a local-data package can leave settings files the owner cannot read, or folders the owner cannot enter. This happens whenever an entry's stored mode lacks the owner-read bit, for example S_IFREG alone or a bare 0200 as some zip writers produce. The settings must always stay readable after an import. A file should always come out with owner read, and a folder with owner read and enter.

Today modeFromZipAttributes keeps only the 0777 bits of an entry's Unix mode, and zipAttributesOf writes the same bits on export. That part is right, because it drops set-id and sticky bits. But nothing guarantees the owner can read the result. An entry with kind S_IFREG and no permission bits comes in as 0000, and 0200 stays write-only. The import works around this: unpackEntry queues files lacking S_IRUSR in laterModes, so they keep 0600 until they have been synced and checked. After that they still end up unreadable. I want a single rule, heldMode, that keeps mode & 0777 and adds S_IRUSR, plus S_IXUSR for a folder. It is used both when reading attributes and when writing them. Nobody but root could have exported an unreadable file anyway, so forcing the owner bits loses nothing real.

With that rule in place, every file mode from the package carries owner read, so laterModes and its branch in unpackEntry can go and fchmod can be applied directly. The comments on unpackEntry and unpackIntoStaging should describe heldMode instead. The header comments need the same update. The test should pin a bare S_IFREG entry to 0400 and a 0200 entry to 0600. It should keep the existing cases: a setuid/setgid 0755 file stays 0755 and a sticky 0777 folder stays 0777.